The payment entry points behind the C interface only absorb standard exceptions. If the host's message or PIN callback throws anything else, such as a plain int, it escapes through an extern "C" function and will most likely take the process down instead of ending the transaction. A throwing message callback also leaks the user-interface tag built for it. The field stop before a restart sits inside a debug log call, so it may not happen when logging is off. Whatever is thrown should be logged, end the transaction and return 0. Nothing should leak, and the field stop should always run.

Today direct_contactless_payment, contactless_payment and contactless_clean each wrap their body in a try that catches only const std::exception&. That handler logs a failure line and e.what(), calls endTransaction() and returns 0. The three copies differ only in the failure text. Hosts plug callbacks into the terminal table, and nothing stops one from throwing an int or some private type. Such an exception passes all three handlers and reaches the extern "C" boundary. There it most likely ends in std::terminate, and the transaction never ends.

Rather than add a catch (...) to each copy, I'll write one helper that takes the failure text and a callable. It returns the callable's result, and on any exception it logs the text and a description, calls endTransaction() and returns 0. Each entry point's body becomes a lambda passed to it, so the early returns inside the loops of contactless_payment still work as lambda returns. A catch (...) alone would lose the detail, so a second helper rethrows the current exception inside its own try. It gives e.what() for std::exception, "int " plus the value for an int, and "unknown exception" otherwise. That keeps the existing "ex = %s" log line meaningful.

jibe_message_ex creates a Tag, passes it to DisplayMessage and deletes it afterwards. If the host's message entry throws, the delete is skipped and the tag leaks, even though the new outer handler now catches the exception. Holding the tag in a std::unique_ptr frees it on both paths. The return value of 0 and the size check are unchanged.

In the restart path of contactless_payment, callL1(contactless_api.stop) is written as an argument to LX2_DEBUG. If that macro skips evaluating its arguments when debug output is disabled, which seems likely given the SpdDebugEnabled gating elsewhere, the field never stops. I'll call it into a local first and log the local afterwards. Then the stop happens whenever firstOps->value[6] is 0xFF, whatever the logging state.

runPayment currently installs the processes on every call: installContactlessMainProcess for type 2 and installContactProcesses for type 1. Those functions and the global procm and procmct objects they set are being removed from the process files. Installation therefore has to happen somewhere else, before m_pmgr.Init(type). I still need to check where that now lives and that both interfaces register their M and S processes. Otherwise runPayment falls into its "no main process for interface" branch and returns null. The null check itself stays as it is.

Tests should pin down several things. A host message callback throwing a std::runtime_error must make each guarded entry return 0 and still end the transaction. The same must hold for a thrown int, with "int 42" reaching the log; the test fixture's throwOnMessage and throwInt hooks cover this. Recording the level-1 field entries in call order should show "stop" before "start" on a restart whose value[6] is 0xFF, with debug output both on and off. A run that throws inside jibe_message_ex should leave no leaked tag under a leak checker.